Posting a finished receipt currently lives in the day-totals code, which makes that low-level module depend on the journal. Closing a receipt should be a single step owned by the register, and callers and tests should check whether that step succeeded.

Right now `bon_verbuchen` sits beside `summen_fortschreiben` and `buchungsfehler_melden`. It advances the totals and writes the "Umsatz" line through `journal_schreiben`. It then clears `text4`, rewrites the day totals file through `schreib_abschlussdatei`, sets `check` to "0", reports failures and returns false if either write failed. It is the only reason this file includes books/journal.h, so the totals layer reaches up into the journal. The callers in the tests also ignore the result.

I'm removing `bon_verbuchen` and its header declaration, and dropping the journal include once nothing here uses it. `summen_fortschreiben` and `buchungsfehler_melden` stay as building blocks. The register-level `bon_abschliessen` takes over closing a receipt, and the tests now call it and assert it returns true. The tests should still pin down the ten-line totals file after each posting, the cleared `text4[0]`, `check` reset to "0", the customer count rising by one even for an empty receipt, and a clean ten-number rewrite over a file with bad content.